Every vm3patch subcommand parses its own arguments with a hand-copied loop that rejects unknown options and checks the operand count, and each one carries its own "expected ..." message. The apply subcommand should share a single argument parser with the others, so usage errors look and behave the same everywhere.

Right now runApply walks its arguments and rejects anything longer than one character that starts with '-' as an unknown option. It then requires exactly three arguments, reports "expected OLD PATCH NEW" if the count is wrong, and passes the arguments straight to ApplyEnsemblePatch. The same block is repeated almost word for word in unpack, encode, detect and make-patch. diff-apply has a variant of it that also recognises --header. I'm moving all of these onto a shared parseArguments next to usageError. It takes the subcommand, the operand names as a string and a list of flags, fills in the operands, and returns a nonzero usage status on failure.

Apply has no flags, so it passes an empty list and "OLD PATCH NEW", then indexes the operands instead of the raw arguments. That includes the failure message that names the patch file. The parser also has to keep a lone "-" as an operand, as the current check does. Tests should cover an unknown option, two or four operands, and "-" treated as a file name.